User-facing texts such as the subtotal and grand-total row labels and the output file suffix are looked up by short opaque string keys like "xj", "hj" and "page_file". A mistyped key is not caught when the code is built, and the keys explain nothing. Each text should be named by a checked, meaningful identifier instead.

In this file, the page-subtotal writer's constructor builds a StringTools object and calls text("xj") and text("hj") to get the subtotal and total row labels. pageSubtotalOutputPath does the same with "page_file" to get the suffix for the output file name. A typo in any of these keys would compile fine and presumably produce a wrong or empty label at run time. The keys also give a reader no clue which text they mean. I plan to look texts up through MessageTable::text with Msg enumerators, Subtotal, GrandTotal and PageSubtotalsSuffix, and drop the StringTools include. I prefer this to wrapping the string keys in named constants, because only a closed set of enumerators lets the compiler reject a bad name. The static call also avoids building a throwaway object at each use.

Other places that use the same keys need the same switch so that everything stays in step. GroupSum uses "xj" and "hj" too. The operation runners pass "run" and sheet-name keys. Tests compare messages against looked-up text. A test should check that these enumerators return the same strings the old keys did, for example the filter-condition message, so that labels in the output files do not change.